After a lookup run, the window has no way to save the phrase counts as a table. The only option is to copy them out of the log text. Users want the counts from every run since start-up available from the log pane's menu and savable as a spreadsheet, CSV, TSV or JSON Lines. The counts should be taken from the page each phrase was actually fetched from.

Right now Button1Click passes the form's fetcher straight into RunLookup and uses &progress as the observer. Nothing keeps a per-phrase record after the run ends. The log menu can now save counts, but it needs a source. So the form holds a RunRecords tied to journal_ and hands the menu's counts callback a lambda returning records_.all(). I use a callback rather than copying the data into the menu, so the menu always sees the current records, including runs that finish later.

For each run I wrap the fetcher in a PageKeepingFetch so the pages the batch reads are kept. I put a RunRecorder in as the observer, giving it the records, that fetch, search_host_ and &progress, so the progress display presumably still gets its events through it. I need to confirm the recorder really forwards every event. RunLookup's fetch has to be the wrapper itself, or the kept pages won't match what was counted. A test should run a lookup against a fake fetcher and check that RecordsForTesting holds one record per phrase, and that LogMenuForTesting's counts returns those same records.